The save benchmark does not give a fair comparison. Today the window's thirty saves all run first, and the bare-client anchor runs its thirty saves afterwards. Both also start right after a million rows have been written, while the server is still flushing pages to disk. So the window's median is measured against a busier server than the anchor's, and the "times the anchor" ratio is mostly noise. I want both measured against the same server state, starting from a server at rest. The ratio should then mean something, and the target for a window save should come down to what such a save really costs.

At present `measureSaves` clicks through thirty saves in the window and returns their median. After that, `main` deletes the window and calls `measureAnchor`. That function opens a fresh libmariadb connection and replays the same statement sequence thirty times: GET_LOCK, BEGIN WORK, the reads of the calculation, the INSERT, COMMIT, RELEASE_LOCK and the list's select. It uses receipt numbers from `receipts + 31` onwards. Both runs begin straight after `makeData`, so InnoDB is still writing out dirty pages from the bulk load. A commit waits on that same disk. The window's saves therefore probably pay for background flushing that the later anchor saves largely escape, and the ratio printed at the end compares two different servers.

I see two problems to fix. The first is the starting state. I want to wait until the buffer pool is mostly clean before measuring anything. INNODB_BUFFER_POOL_PAGES_DIRTY and INNODB_BUFFER_POOL_PAGES_TOTAL in information_schema.GLOBAL_STATUS give that state directly. I will poll the dirty count every 250 ms until it is at most a tenth of the total, and cap the wait at a minute so a slow disk cannot hang the benchmark. I will print how long the wait took and the page counts before and after, so a run that hit the cap is visible. This is called once in `main`, after `makeData`.

The second problem is the ordering. Rather than two separate series, the window and the anchor should take turns: a window save, then an anchor save, thirty times. Each then meets the server in nearly the same state, and any drift affects both alike. To interleave them, the anchor has to outlive a single function call. So the lambda and the locals of `measureAnchor` become a small class. It holds the MYSQL handle, opens it in its constructor, closes it in its destructor, and is non-copyable because it owns that handle. `measureSaves` takes it by reference and returns a bool, and the anchor figure and the ratio move into that function.

Interleaving breaks the fixed numbering. Both writers now insert into `movimento` in turn, so neither can assume `receipts + i + 1` or `first + i`. The anchor should behave like a real save and take its number from the ULTIMO column returned by the reads, then insert that value plus one. Its run helper therefore needs an optional column name and an output value taken from the first row. The window's check becomes "Numero equals the largest number so far plus one". I seed the largest number from `select max(Numero)` before the loop. Each anchor save then writes its number back into that value. The anchor's connection failure is only known at the first save now, so `save` returns false when the handle never opened, and the error is reported then. I also fold a failed `mysql_set_character_set` into the open flag instead of ignoring it.

After this, the later `measureStations` step still computes its first number from max(Numero), so it continues to work even though the anchor's rows are interleaved. The `measureAnchor` function and its call in `main` go away.

With both paths measured fairly, I am tightening the window's target from "< 20 ms" to "<= 4 ms". I am renaming the anchor figure to say that it runs after each window save. The ratio now divides the two medians from the same loop. What the run should pin down is that every window save after the first lands on exactly the next number after the anchor's last one, and that the anchor never fails for lack of a number.